The live GPS tests include their shared test helpers, the NMEA/binary test data and the pseudo-terminal wrapper, by bare file name. That only works because of how the include path is set up, and it does not match how the core testing helpers are included. Also, when a write to the pseudo-terminal fails or is cut short, nothing reports it. The test then sits in a wait until it times out, and the failure points at the wrong place. I want these helpers included by a clear path, and I want every failed send reported as a test failure where it happens.

Right now the GPS reader tests and the live flight test pull in GpsTestData.h and PseudoTerminal.h as if they sat next to the test sources. The core helpers, LogCapture and TempFolderTest, come in as core/testing/.... I want the live helpers to follow the same pattern and live under live/testing/, so every include line reads the same way and no special include directory is needed. That touches this file and at least three others: the live flight test, the live view model test and the raw GPS log conversion test. Other users of these headers probably exist and still need a look, as does the build file that lists the helper sources and include paths.

The second problem is quieter. The GPS reader and live flight tests drive the reader through pty.send, and each call ignores the outcome. If the master side of the pseudo-terminal refuses a write, or only takes part of it, the test carries on. It then waits in waitUntil or sendFixAndWait for something that will never arrive. The result is a timeout failure far from its cause, or, worse, a test that passes because it checked nothing. So send has to tell the caller whether the whole buffer went out. I'll make sure PseudoTerminal::send reports that as a bool covering the full length. For large payloads, like the 3 * kMaxTextMessageBytes run of 'A's, it probably has to loop over partial writes rather than trust one write call.

At each call site I use EXPECT_TRUE, not ASSERT_TRUE. Several sends happen inside lambdas run on a std::thread, the receiver threads in TheOwnerPollsWhileTheReaderTakesFixesAndMarks and in the live flight test. An ASSERT there would only return from the lambda. An EXPECT records the failure and lets the thread finish normally, so the join still happens. Inside sendFixAndWait, EXPECT also keeps the helper going into its wait, and that wait then fails with its own message. I'd rather see both failures than silently skip the check.

I could have wrapped the send in a helper that asserts internally. That would hide which call failed, and it would tie the pseudo-terminal class to gtest. Returning a result and checking it at the call site keeps PseudoTerminal a plain utility, and the failure line points at the exact send.

One edge case is macro expansion. EXPECT_TRUE expands to an if/else construct, but gtest guards it so that putting it as the bare body of a for or if does not invite dangling-else warnings. The live flight test has exactly those single-statement bodies, the mark loop and the fix % 4 == 3 branch, and those get braces anyway. In this file each send is either a standalone statement or inside a lambda or a braced loop body, so no extra braces are needed here. The SCOPED_TRACE in the trigger-mark loop also labels any send failure with the case name, which is useful.

No new test cases are needed. The behaviour to pin down is that the existing tests fail at the send when the write does not complete, and otherwise behave exactly as before. The raw-log checks, the split sentence around a read timeout, and the event counts all stay the same. After the move I'll build every test target that uses these headers, so that no stale bare-name include is left behind.